A metafile picture that is cut short partway through a record, whose record claims more bytes than the file holds, or that exceeds the decoding work budget currently loads as a partial drawing. Such files should load as no picture at all, the same as other refused metafiles.

Right now `DecodeWmfRecords` and `DecodeEmfRecords` decode each record from a sub-view of the file. When a decoder reads past the end of that view, nothing checks `Overrun()`, so the loop keeps going. `CPicture::DecodeMetafile` also keeps any parsed metafile, even one with `truncated` set. The result is that a broken or over-budget file still draws whatever commands were collected before the problem. I want both decode loops to check `record.Overrun()` straight after `Decode`, set `sink.File().truncated`, and stop. Then `DecodeMetafile` can drop the metafile whenever `truncated` is set. This is simpler than checking every reader call, and it uses the flag that frame breaks and bounds already set. The comment on `truncated` needs updating to cover the new case.

The tests in `RefusedFilesLoadAsNoPicture` should cover three files: a placeable WMF with its last 10 bytes cut off, an EMF whose rectangle record's size byte is set larger than the file, and an EMF with 150000 rectangles, which probably goes past the work budget. Each must load as no picture.